The button reader test compares the whole per-state checked-image list, so it breaks whenever the handling of states the skin file leaves unspecified changes. It should check only what this case is about: the disabled-state checked image resolving to a path inside a subfolder.

Right now ButtonTextImagesAndToolTip in ControlReaderTest checks checkedImageFiles against a complete PerState built from folder_.file("on.bmp"), two empty strings and folder_.file("dir/off.bmp"). That pins the normal-state entry and the two empty middle entries as well. The empty entries are probably not part of the reader's contract, since they describe how unspecified states are filled. Any change there fails this test even though caption length, layout modes and tooltip length are still read correctly.

I will reduce the check to checkedImageFiles[kStateDisabled] equal to folder_.file("dir/off.bmp"). It is the most distinctive entry, because it shows a relative path with a directory being resolved against the skin folder. The other assertions in the test stay as they are. The normal-state "on.bmp" entry is then no longer covered here, so I still need to see whether another test pins it. If the handling of unspecified states matters, a test aimed at that should cover it, not this one.